The edit frame painter keeps its one-pixel bevel drawing, its shadow strips and its shadow width private to the implementation file. Other controls that want to look like an edit box, such as button-style editors, cannot reuse them. They would have to copy the colour choices and pixel arithmetic, and the copies could drift from the edit box over time. I want the bevel, the shadow and the shadow width available to other painting code through the existing header, so every control draws them the same way. The edit frame's own output should not change.

Right now `bevel` sits in an anonymous namespace together with `shadowSize` (hard-coded to 2) and `withoutShadow`. `bevel` fills a one-pixel line on each requested edge: the top-left colour on the left and top, the bottom-right colour on the right and bottom. It then shrinks the passed rectangle inward by one pixel on those edges. The shadow is drawn inline in `PaintEditFrame`. It is two strips in `clBtnShadow`, one on the right and one along the bottom, each offset by the shadow size, so the corners stay clear. `EditWindowRegion` relies on those clear corners.

Anything outside this file that wants the same look has no way to get it without copying that logic. So I plan to make three things public in the header: the bevel as `PaintBevel`, the shadow as `PaintEditShadow`, and the width as `EditShadowSize`. I'll make the width an inline constexpr in the header. The local `shadowSize` then takes its value from it, so there is only one source of the number.

I'm choosing to lift the existing helpers rather than expose `withoutShadow`, or ask callers to build a `TqvEditViewData` and call `PaintEditFrame`. That frame call also fills the interior, unless the data is marked transparent, and it picks the border style. A caller that only wants a shadow, or an extra bevel ring, shouldn't have to pass all of that. `withoutShadow` can stay private because `PaintEditShadow` does its own subtraction. It takes the full bounds, including the shadow, which matches what `PaintEditFrame` already has in `data.Bounds`. That also means the call inside `PaintEditFrame` becomes a single line with identical output.

The anonymous namespace now has to close before the bevel function, since `PaintBevel` needs external linkage to match the header declaration. I'll add header comments on the in/out nature of `r` and on which colours go on which sides, because a public caller can't see the body. There are some edge cases to keep in mind. If the bounds are narrower than the shadow, the strips get odd sizes, but that is no different from today. An empty edge set draws nothing and leaves `r` as it was. Both xbsFlat and xbs3D call the bevel twice, and the second ring must land inside the first; that is unchanged, since the rectangle is still passed by reference. Other painters that currently hard-code a 2-pixel shadow or copy the bevel probably exist and should be switched over, but that still needs a look.

A test should paint frames for xbsFlat and xbs3D, with and without shadow, and compare pixels against the current output to confirm nothing changed. It should also call `PaintEditShadow` on its own and check that the right and bottom strips are `clBtnShadow` while the top-right and bottom-left corner squares of size `EditShadowSize` are left untouched. Finally, it should check that `PaintBevel` shrinks `r` only on the requested edges.